The dialog-on-the-desktop test runs xprop itself and polls the window manager's allowed actions with its own loop. It also parses xprop's raw output, prefixes included. Other desktop tests will need the same things: reading a window property and waiting until the window manager manages a window. That should live once in the shared desktop test support, so each test stops reimplementing it.

The test file has a local xprop helper that runs xprop against a widget's winId. Its allowedActions helper polls up to 100 times with QTest::qWait(100), waiting until the output contains the "_NET_WM_ALLOWED_ACTIONS(ATOM)" prefix. Callers then match or sscanf against that raw prefix. The support file already has a file-local property(display, window, name) helper that windowManagerName uses, and it returns only the value, probably the text after " = " or "# ". I'll expose windowProperty(window, name) over that helper, using desktopDisplay(), and allowedActions(window), which polls until the value is non-empty.

I take plain window ids rather than QWidget so the support stays independent of Qt. That means the wait is std::this_thread::sleep_for(100ms) against a ten-second steady_clock deadline, not qWait. The catch is that the loop doesn't spin the Qt event loop. The test already waits with qWaitForWindowExposed beforehand, but that needs a check. An empty string now means "not managed", so the test asserts non-empty. Its sscanf format drops the prefix and starts at "%x, %x, %x", and it includes the desktop support header.